The sources and tests don't follow one consistent formatting style. A few examples: closing namespace comments have a single space before the `//`, trailing comments are aligned inconsistently, some struct definitions are squeezed onto one line, and some brace and line-wrap placements differ between files. I want everything reformatted to the project's formatter style so diffs stay clean. No behaviour should change.

This file has three spots that don't match the formatter's output. The closing comments of the anonymous namespace and of `zvapiusb` each have one space before the `//`, and the formatter puts two. The return expression in `ZorvalinSessionInformation::description()` also wraps where it shouldn't: the first line breaks after `deviceUID() +` even though `"\t" +` still fits within the column limit. The other files in the same sweep show the same rules. Opening braces of function definitions join the signature line, one-line structs are expanded to one member per line, and packed table rows get one row per line. I'm going to let the formatter produce all of this rather than hand-edit, so the files stay in line with what the tool enforces from now on.

The risk is low, but I have to check it. In `description()`, only the line break moves. The concatenated pieces and their order stay exactly the same: the timestamp, the raw value, the device, user, application, protocol and firmware fields, with the tab separators in between. That means the output string is identical. There's nothing new to test. The existing `DerivedValuesAndDescription` test and the other suites should pass unchanged, and that is the confirmation that this is purely cosmetic.